Fonts and pictures loaded from files keep their own full copy of the file's bytes in memory. Loading the same file several times therefore holds several identical copies. Memory use should stay low: repeated loads of an unchanged file should share a single copy of its bytes for as long as any holder keeps it.

Today readFile fills a caller's std::string, so every font or image that keeps its file around owns a private copy. The font keeps bytes_ for FreeType, and images are about to keep their bytes so pixels can be decoded again later. I want a readFileShared that returns a shared_ptr to const bytes. It keeps a process-wide map from path to a weak_ptr, so the table holds no bytes alive on its own. I still read the file on every call and reuse the held copy only when its contents equal what was just read. That way a file changed on disk gets a fresh buffer instead of stale data, and I don't need to trust timestamps.

The mutex and the map are leaked on purpose. Bytes held by globals may be released after static destructors run. An unreadable file returns null, and expired slots are simply refilled. The header needs <memory>, and callers in the font and image code switch over to it. A test should check that two reads of the same unchanged file give the same pointer. After the file's contents change, a read should give a different pointer. A missing file should give null.